Every test HTTP server in the suite (the update server, the recording server, the page server) repeats the same steps: bind a free loopback port, run the listen loop on a thread, wait until it is running, then stop and join. One test even does these steps by hand to serve on all addresses. I want that lifecycle in one place, and the update server able to serve on a chosen host, so the copies cannot drift.

Today UpdateServer owns a std::unique_ptr<httplib::Server> Http and a std::thread. Start() calls bind_to_any_port on "127.0.0.1", launches listen_after_bind on the thread, and spins on is_running(). Stop() calls stop() and joins. RecordingServer and PageServer each carry their own copy of this, with slightly different waits (yield, 5 ms, 1 ms). The plain-HTTP-off-loopback test binds "0.0.0.0" itself, runs its own thread, and stops and joins at the end, because Start() cannot take a host. I'm moving the lifecycle into a shared LoopbackServer that holds the httplib::Server, starts on a host, exposes Port and Url(), and stops. UpdateServer's Start gains a host parameter that defaults to "127.0.0.1", and the test just calls far.Start("0.0.0.0").

Many tests use far.Http->..., and the logger and routes are set through Http. So I keep Http as a non-owning httplib::Server* const that points into mLoop. For that to work, mLoop must be declared before Http, because members are built in declaration order, so it goes in its own private block above. In RecordingServer and PageServer the loop goes last, so it is destroyed first and stops serving before the handler state it touches is gone. UpdateServer's destructor still calls Stop(), which is probably safe to call twice; that needs a look in LoopbackServer. The existing tests should pass unchanged, and the off-loopback one should pass with its own steps replaced by far.Start("0.0.0.0").